The program has no place of its own inside a gallery folder. It needs one for things like a lock and records of work in progress. That folder must never be read by a web viewer or published alongside img and xml. It also needs a guarded way to build file paths in it.

Preferences today exposes the gallery's img and xml folders and the albums file, all built on orvaneFolder(). It also offers imgPath and xmlPath, which return a null string when the folder is unset or the name is not bare, so callers touch no file. There is nothing for the program's private files. Any lock or in-progress record would have to land in img or xml, where a viewer reads and a publish copies. I'll add stateFolder() as a hidden ".quillmere" directory under the gallery root, next to img and xml rather than inside either. The name is dot-prefixed so it stays out of the way.

I'll add statePath(name) with exactly the same guard as xmlPath, so bad or empty names yield a null string. A test should pin down the null results for an empty gallery folder and for non-bare names like "../x" or "a/b". It should also check the exact path for a plain name. Publishing code probably needs a look to make sure it skips this folder.